The published-property API exposes a helper, PropsDifferingFromDefault, that exists only so tests can check a constructor against the declared defaults. It has no other purpose for library users and clutters the public RTTI surface. It should leave the library's public interface, while tests keep the ability to verify that constructors set what `.Default(value)` declares.

Today the header declares PropsDifferingFromDefault next to the general helpers such as IsPublishedProp and GetObjectProp, and the implementation file defines it. It looks up the instance's class info, walks AllProps, and collects the names of properties that have a DefaultOrd, DefaultStr or DefaultFloat set and for which IsDefault returns false. A property whose default is zero or empty is never checked, because none of those fields is set. The header comment on `.Default(value)` also names this helper as the thing that checks defaults, so the comment has to change with it. I'll reword it to say the writer leaves defaults out and the tests check constructors against them.

Removing the declaration and the definition together is simpler than keeping a test-only function in the library. Every caller, probably only in the tests, needs a look and a rewrite using the remaining accessors. A replacement check should keep the same rule: report exactly the properties with a declared default whose value differs after construction, and make the zero-default case explicit rather than silently skipped.